A game whose saves go to the player's data folder is identified by reading its whole code at every start, which is slow for large games even when nothing has changed. A close request during that reading is ignored. An update started from a new path gets a fresh folder and no hint that the earlier saves exist. A game that becomes writable switches silently to its own empty folder. Starts should skip the reading for an unchanged game, stop cleanly on close, and tell the player in the log and in a box where the earlier saves are and how to bring them in.

Today PrepareSaveFolder takes a plain vector of strings for its notices, and the tests read from it the earlier folders that were named without a record. Each fallback folder's record holds the digest of the game's code and the real paths it serves, so telling whether a game owns a folder means reading that code every time. For a read-only game that saves to the player's data folder, that is every start. The benchmark's 30,000-file loose game shows the cost next to a game that saves in its own writable folder.

I want each record to keep, for every path, the listing of the game there when its code was last known: names, kinds, sizes, times and inode numbers. At the recorded path, an unchanged listing stands for the digest and no byte of code is read. The start-up reports this through a richer notices structure, which says whether the game was recalled, how many bytes were read, whether the start stopped, and which former folders to name with the paths their games had. A vector of lines cannot carry that, so the existing earlier-folder test moves to the structure's unrecorded list, and I add a small fixture that sets XDG_DATA_HOME and captures the log lines.

A listing is only safe where it was recorded. Consider two copies of a game, both at paths the folder serves, where one sits on an image made for the purpose. That copy could imitate the other's listing. So while a second path is present, each start reads the code whole. Once the copy is gone and its directory is left empty, like an unmounted image's mount point, the first copy is known by its listing again. Other code at that path gets a folder of its own, and the log says which game's saves the shared folder holds. A script changed in place with the same size must still count as a change, so the test swaps "\n" for "\r" and expects the log to say the code has changed, then expects the new listing to be recalled on the next start.

The digest is also where a close request should be noticed. If a request is pending, nothing is chosen, made or recorded: the returned folder is empty and the data folder is not created. The request is left pending rather than taken, so the main loop still closes with status 0 and logs "Kestrin: closed before the game started" exactly once. This breaks the StartUpRun harness. It pushes Quit as the first window event before start-up, and the close watch would probably now see that during the digest and end the start before the save folder exists. I replace it with a window system that pushes Quit only once the window is made.

For an update at a new path, the new code gets a new folder. While that folder holds no saves, I name folders whose game is gone from a path with the same last name, or whose game had the same file names. A game still where it was is not named, and neither is a game gone with another name and other files. The notice gives the canonical former path and tells the player to move the whole folder in. Once the folder has been moved in, its files are taken in and nothing more is said. The message box gets a Japanese and an English listing of the same facts.

Last, consider a game that fell back to the data folder because its save folder could not be written, and can write it now. If the fallback folder has saves, it stays in use, and a line explains how to move them into the game's own folder. If the fallback folder is empty, or has been emptied into the own folder, the game uses its own folder and no line is logged. The tests pin each of these outcomes, plus the bytes read and the recalled flag.